The time editor in a settings cell always gets a fixed 36-pixel width. With a desktop font larger than that width was sized for, "hh:mm" gets clipped. The editor should take at least that width, and grow to whatever its own font needs, so the time is always fully readable.

Right now TimeCell::LayoutChildren puts the QTimeEdit at kInputLeft and gives it exactly kEditorWidth (36) pixels, whatever font the editor renders in. That 36 only fits "hh:mm" in a smaller font than the desktop's, so on a typical desktop the text is probably cut off. Rather than bump the constant, which would just break again with another font, I'll take the larger of kEditorWidth and the editor's minimumSizeHint().width(). The constant stays as a floor, so small fonts keep the familiar layout, and I'll add a comment on why it exists. The height keeps following the cell, and std::max needs the algorithm header.

The date cell has the same fixed-width issue. There the calendar button sits at a hard-coded left position, so it has to move to kInputLeft plus whatever width the editor ends up with. A layout test should check that the time editor is at kInputLeft with width max(36, its minimum size hint) rather than assume 36. It should check the date editor and the button next to it the same way.